The library panel offers no way for other parts of the window to drive it. A 最近打开 (recent files) list needs three things. It must open a given library file without the file dialog. It must learn when a library file has been opened or saved. It must be able to select a row the way a click does. 批量学习 (batch learning) also needs to add the received code under a key name it supplies, with the same checks, messages and single undo step as 加入码库. Today all of this is tied to the dialog, the key-name box, or private helpers.

At present AddToLibrary reads the key-name box itself, runs checkAddToLibrary on receiveBoxText through warnIfAny, and appends a row. It returns nothing, so a caller cannot supply a different name and cannot tell whether a row went in. I'll move the body into a function that takes the GBK key-name bytes and returns AppendRow's result. AddToLibrary then just passes the box's text, so 加入码库 itself behaves the same. I'm also making receiveBoxText and warnIfAny public, because batch learning will probably want to check the received text and show the same boxes.

OpenDatabase sets m_lastChosenPath and calls loadFile after the dialog. I'm pulling those two steps into openChosenFile so that 打开 and the recent-file path share them. openChosenFile then emits databaseFileUsed, but only when the path really is a file. The open dialog can hand back a name that doesn't exist, which loads as empty, and that name shouldn't enter the recent list. SaveDatabase emits the same signal with its target once the write succeeds. openDatabaseFile checks that the file exists before asking mayGiveUpRows, and checks again afterwards, because the user may sit on the question while the file is deleted. It returns Missing, Refused or Opened, so the caller can drop a stale entry or leave the list alone.

makeRowCurrent takes a top-level index and does nothing when out of range. A row hidden by a search can't be selected, so it closes the search first, then calls selectOnly and ShowSelectedData as a click would. Tests should pin down several cases. A missing file returns Missing and leaves the rows untouched. Declining the question returns Refused. A successful open emits the signal once, and a save emits it too. Opening a nonexistent name through the dialog emits nothing. makeRowCurrent on a hidden row closes the search and fills the send box. The fixture needs a recent-files path for this.